The nomenclature record tests include one case that pins the exact sequence in which a step writes the fields of its pending row: every copied position in a fixed order, then the stamp, then column 20. It does this through a hand-written fake recordset that has to mirror the whole recordset interface. That order is not a requirement anyone relies on, and the fake has to be maintained alongside the interface. I want the suite to keep checking what each position receives for every step and language, as the column table specifies, without depending on write order.

The test file now holds two checks. `EachPositionAsTheColumnTableSays` walks every step and language row and compares the treatment letter for each of the `RecordPositions` positions against the expected per-position string. `WritesCopiesInOrderThenStampThenColumn20` drives `writeRow` with two `WriteLog` fakes and asserts the exact list of positions passed to `setField`. The cases are Nouv and SynchroInsert for NL, Anciens for NL and FR, and SynchroUpdate for NL. It also asserts that the value at `StampPosition` is "01/01/2021" and that every other position carries the `v<position>` value the source fake produces. `WriteLog` overrides every virtual on `Recordset` with stubs and reports 22 fields.

The cost is in that second test. It encodes the sequence of calls, which is an implementation detail of how a row gets filled. Any reordering inside `writeRow`, or any change to the set of virtuals on `Recordset`, breaks it even when the row ends up with identical contents. Which positions are copied, stamped or left alone is already what the column table test checks through `treatment`. So the ordering test mostly adds a dependency on call order rather than new coverage. I could rewrite it to compare sets of positions instead of sequences, or keep the fake and update it whenever the interface moves. Either way I would still be maintaining a 20-plus-method stub to re-verify information the table test already covers. Removing both the test and `WriteLog` is the simpler route.

The helper `letter(Treatment)` and the anonymous namespace stay, since the table test uses them. `WriteLog` is referenced only by the test being dropped. Once both are gone, I should check whether this file still needs the headers that brought in `Recordset`, `Value` and `writeRow`, and whether `StampPosition` is still used here. I also need to look at whether `writeRow` is covered anywhere else. If the stamp value and the end-to-end copy matter, that belongs in a test of the caller rather than a call-order log.

Afterwards, `EachPositionAsTheColumnTableSays` remains the test that pins behaviour. For every step and language in the table, each position from 0 up to `RecordPositions` must map to the expected treatment letter. That ties what the code does per position directly to the column table and says nothing about the order in which the fields are written.